The keyword handlers for resunits and missing, and the reflection setup, still keep their choices as bare numbers. Resolution units are stored as the floats 1.0 and 0.0, the missing-reflection mode as an index from −1 to 3, and the normalisation check compares against 0. A reader has to know by heart what each number means, and a wrong value compiles without complaint. These settings should be held as named choices, so that the code says which option it means and the settings echo can be checked against the keyword words that chose it.

Right now kwresunits writes 1.0f for "d" and 0.0f for "sthl" into qx_module.resunits. kwmissing matches the first word against a string array and keeps the index it finds, with −1 meaning no match. Then setupreflections turns a missingmode of −1 into 1 or 2, depending on whether normalizerefl is 0. None of these numbers say what they stand for. The "automatic" −1 in particular does two jobs: it marks an unmatched word during parsing, and it marks a mode still to be decided at setup.

The other state is moving to enums like ReflectionCode and to named word constants, so I'm switching these to ResUnits, MissingMode and Normalization, which the QxModule header probably declares. For missing, I'll swap the string array and its parallel index for a small table that pairs each word with its MissingMode. That way a word and its code can't drift apart. I keep MissingMode::automatic as the "no match" sentinel, which mirrors the old −1. That's fine because automatic isn't one of the accepted words, so a user can't produce it. The error message still lists extrapolate, and these lines don't match that word. I'll leave it alone for now, but it needs a look. "float" maps to MissingMode::floating, since float is a keyword.

Every reader of resunits, missingmode and normalizerefl has to change along with this, anywhere it compares against a number. That includes the settings echo and whatever uses resunits as a multiplier; those still need checking. A test should confirm that "missing float" gives floating and "missing bound" gives bound. It should also confirm that "normalize atoms" without a missing keyword falls back to bound, and that the echo prints the matching sentences.